When a single section of a folder skin is edited and read again through the section reload, the manager re-applies the whole skin. Every window looks up all its indices again and repaints, even if nothing outside that section changed. In a skin editor that reloads on each keystroke, this is slow and makes every form flicker. The wanted behaviour: a reload of one section should repaint only the controls that wear that section. The full re-apply should stay only when the section, or one of its images, is also drawn as a part of something else, such as a slider thumb drawn as a button, a form's title bar, or the standard parts.

Today `ReloadSection` calls `ApplySkin(true)` every time `LoadSectionAgain` succeeds. The comment says images of other sections may have moved. The manager has no way to tell whether the edited section is only worn by the controls named for it, or is also pulled in by name while painting other things. So it takes the safe and expensive route. To do less, the model has to remember which sections and images were looked up by name on behalf of someone other than their own wearer.

The natural place to record this is the model's lookup entry points. `SectionIndexOf`, `MaskIndexOf`, `MaskIndexExact` and `TextureIndexOf` are where names turn into indices. I restructure `SectionIndexOf` so it has a single exit that always reports the resolved index. Then each of these functions notes its result in mutable bit vectors: one by section index, one by image index.

A lookup must not count when it is "own". That covers the loader building the model, a control resolving its own `SectionIndex` in `UpdateIndexes`, and a control painting its cache, where images of its own section are fetched. I express this as a current "own section" on the model, set by an RAII scope. The value `allSections` means every lookup is own. A real index means lookups landing on that section, or on images whose `SectionName` matches it, are own. The default of -1 means nothing is own, so every hit is recorded. The scope saves and restores the outer value so that nesting works.

I considered having the manager scan the skin text for references instead. But parts are resolved at runtime by code, not declared in the ini, so recording actual lookups is the only reliable source.

`LookedUpAsPart` answers the question for a section. It is true if the section itself was noted, or if any noted image carries that section's name. Comparing names, rather than owner indices, matches how images are tied to sections here. Edge cases follow from that. A negative index is ignored. The vectors grow lazily to the array size, so an image added later still fits. `LookedUpAsPart` bounds its scan by both the vector and `MaskArray` sizes, and an invalid section answers false. `ReleaseImages` and `ReleaseSections` clear their vectors, so a fresh load starts clean. The lookups done during `LoadSectionAgain` run under an all-own scope, so the reload does not mark itself.

Outside the model, the header gains the scope class, the constant, the vectors and `ownSection_`. `LoadSkin` and `ReloadSection` wrap loading in an all-own scope. `UpdateIndexes` wraps its lookups for controls that are not windows. A paint helper wraps cache painting with the control's section. The manager gains `RepaintSectionWearers`, which broadcasts a section-changed command instead of calling `ApplySkin`.

Tests should pin down several cases. A section looked up only by its own control stays false after the control paints. A section whose image is fetched by another control's paint becomes true. Loader lookups never mark. Releasing sections or images resets the state. Finally, `ReloadSection` takes the narrow repaint path in the first case and the full re-apply in the second.